When Lumo is already running and the user opens more audio files with it from Explorer (double-click, "Open with", or Lumo.exe with paths), the new start has no path to the running window. A second program starts instead of the files going into the existing playlist. The running Lumo should accept the command line from the new start and add those files the same way it adds its own. It should come to the front, and be restored if it is minimised. Data that is not such a request should be refused. This should be covered by the desktop test through the real frame window.

Today the frame's `OnFrameMessage` handles only `WM_DROPFILES`. It builds a `CLmOpenRequest` with `LMOPEN_PLAY_IF_IDLE`, adds the drop, finishes it and gives the request to the adder. A process's own command line goes in through `Open`, which queues a `LMOPEN_PLAY_FIRST` request until the player page exists. Nothing handles a second start of Lumo.exe in the same folder. A running instance cannot receive requests, so each launch stands alone.

I plan to use `WM_COPYDATA`. The other start packs its request, with its command line resolved against its own folder, into wide characters with `CLmOpenRequest::Pack`. It sends that to the frame under a tag, `LMCOPYDATA_OPEN`. The frame unpacks it into a fresh `LMOPEN_PLAY_FIRST` request. If unpacking fails, for example because the tag is wrong, the frame deletes the request and returns 0. Otherwise it passes the request to the adder, brings the frame forward and returns 1. I prefer this to some private registered message or shared memory because `WM_COPYDATA` copies the data across the process boundary for me, and the sender gets a synchronous answer it can check. Restoring a minimised window before `SetForegroundWindow` matters: otherwise the user's files land in a window they cannot see.

To find the frame, the other start needs a per-folder instance lock. `CLumoApp` borrows that lock from the process entry through `SetInstance`. Once the frame exists, `InitInstance` calls `MarkFrame`. On `WM_DESTROY` the frame calls `UnmarkFrame`, so a late sender cannot hand a request to a window whose adder will no longer run. `WM_DESTROY` must return 0 so default processing continues. The lock's lifetime belongs to the entry point, which keeps it until after the application object is gone. The header comments need to say so. The entry point and the lock class still need a look to confirm the sending side does its part.

Edge cases are the usual request ones, since the same adder does the work. Already-listed files are not added twice. Folders are walked recursively in browse order, skipping the hidden file. Paths that are missing, not audio, or devices like `\\.\COM1` are skipped. When nothing at all is addable, the toast "没有可以添加的音频文件！" appears. When everything named is already listed, the first named file still plays and no toast shows. A handed-over request must not jump the queue ahead of the startup request. Going through the adder keeps the order.

In the test I replace the `OpenCommandLine` helper, which fed `app->Open` directly, with `HandOver`. It packs a request, sends real `WM_COPYDATA` to `GetFrameWindow()` and returns the answer. The first step still uses `Open` directly, because a start's own command line waits for the player page. The later steps go through `HandOver`. The test name and file header change to say that both paths are covered.

The test should pin down several things. Before the second step the frame is minimised: `IsIconic` is asserted, `HandOver` returns 1, and then the frame is no longer iconic. The existing expectations still hold: the rows, playing index 5 for the all-listed case, and each file appearing once in PlayList.txt. Finally, a `COPYDATASTRUCT` tagged `LMCOPYDATA_OPEN + 1` with no data gets 0 back, so foreign data is refused.